Two writers that bypass COutputFile, the SQLite file appender and the pair sorter's spill file, each carry their own copy of the positional write loop, with its fault-hook check, EINTR retry and short-write handling. Those copies can drift apart. I want one shared routine both use, so the write and error behaviour stays identical everywhere.

Today CSqliteFileAppender::WriteAt and CPairSorter::Write each run the same steps. They ask WriteFaultFor for an injected fault and throw CFileError if it returns one. Then they loop on ::pwrite, retry on EINTR, throw CFileError with errno, or ENOSPC when pwrite returns zero, and advance the pointer, the offset and the remaining count. The only differences are the local names and the pointer type. I am pulling this into a helper next to WriteFaultFor, declared in the same header, that takes the fd, the path used in errors, an offset and a byte span. Passing a raw fd keeps it usable by writers that never had a COutputFile, which is the reason WriteFaultFor is exposed in the first place.

The pair sorter computes the offset as m_filePairs * sizeof(Pair) and the size as count * sizeof(Pair). It still advances m_filePairs only after the write succeeds. A test should pin down two cases. An injected fault must throw before any bytes are written. A pwrite that returns zero must surface as ENOSPC with the right path.